The long-run analysis cannot tell me what is happening near the boundaries r = 0 and r = 1. The r-density histogram squeezes everything near an edge into one bar. The time-average of r and the Lyapunov exponent appear as bare numbers with no uncertainty. Nothing says whether or when the orbit came close to a boundary or collapsed onto one. I want a third chart showing the density on a log-odds scale. I want error estimates on both averages and a comparison of the exponent with the boundary exponent of the side it approached. I want the first steps at which it came within 1e-6 and 1e-12 of each boundary, and whether it was absorbed.

Today the analysis window builds two RunCharts, the r-density histogram and the last 1000 steps. show_result writes the statistics inline as one string. That string holds the start and seed, the recorded step count, the time average of r, the Lyapunov exponent, and the count of points outside [0, 1]. The long-run code now carries more than that. It has a log-odds histogram, batch-mean errors for mean_r and lyapunov, boundary_lambda values, which boundary was approached, and per-side records of first_within and absorbed. The window ignores all of it, so an orbit creeping toward 0 looks the same as one wandering in the middle.

I add a Chart::log_odds entry with its own RunChart, titled as the density of log(r / (1 - r)). It gets the same PNG and SVG buttons as the others, and its suggested export name is "log_odds". The enum lists log_odds after time_series, but I want it shown between the histogram and the time series. So the constructor no longer walks charts_ in storage order. It names the three charts in display order. The connect loop in make_charts also has to include the new chart, and the comment about the shared PNG scale now says it serves every chart.

show_result is getting too long, so I split it. show_statistics builds a QStringList and joins it with newlines. show_charts fills the three charts. For the averages, a small helper prints "value ± error" with the error to two digits. If the error is NaN, because there were too few batches, it says so in words rather than printing nan. The Lyapunov line names Lambda of the boundary in result.approached when that index is not negative. Otherwise it says the orbit ended near neither boundary. Then there is one line per nearness level. The levels are written as "1e-6" and "1e-12" rather than formatted from doubles, and a static_assert on analysis::nearness.size() keeps the number of those labels matched to the number of levels, though not their values. A negative step reads as "never". An absorption line appears only for a side whose absorbed step is non-negative. The outside-[0, 1] line stays conditional as before.

For the charts, I pin the histogram's x range to [0, 1]. The time series gets analysis::r_range instead of its own minmax over last_steps. That gives [0, 1] unless a point falls outside, and only then a padded range. An orbit hugging a boundary then reads as hugging it, rather than being zoomed to a sliver. analysis::log_odds_chart returns the bars and their x range. When the log-odds histogram is empty, its steps are empty and I leave the ranges alone. Otherwise I set the x range from the chart and take the y range from the bar heights through height_range, like the r histogram.

I considered putting the log-odds bars into the existing histogram with a toggle. But the two scales serve different questions, and a separate chart exports cleanly on its own. The header also needs show_statistics, show_charts, a log_odds_series accessor for tests, and an explanation_label passthrough.

Tests should check several things. log_odds_series is filled after a run. The statistics text contains the ± form, or the "too few steps" wording on a very short run. A run that is pushed to a boundary reports first-within steps and, where it underflows, an absorption line. The histogram's x axis spans [0, 1]. The SVG and PNG dialogs suggest "log_odds" for the new chart.